The keystroke benchmark compares the full window's nickname field against one bare QTextEdit and reports only that ratio. That number does not say how much of the cost is unavoidable. The field is an editor with a shadow editor under it that copies every edit, so a single keystroke always has to update two documents. The benchmark should also time that pair on its own, with nothing else of the window, and report it against the bare editor. Then we can tell how far the window sits above its floor. The measurements should also hold up against the heavy noise on our machines.

Today, `BenchVivarel::frappe` builds a `Fenetre`, which shows the main window and a bare `QTextEdit` given the field's font, no wrapping and the field's size. It fills both with the same text and then calls `Frappe` on each. `Frappe` takes the median of 31 timed presses of X at the end of the text, with an untimed backspace between presses that first checks the length grew by one. The ratio window/bare is all we learn. It does not separate the cost of the field as a field, meaning the editor plus the shadow that follows it, from everything else the window does on a keystroke.

To get that floor I want a third subject: a `QTextEdit_Perso` shadow, with a `QTextEdit_Perso` child on top of it. The shadow follows the child's document through `SuivreEnOmbre` with a translucent black brush, `QColor(0, 0, 0, 150)`, which is the ink the shadow test checks against. The child is placed at -1,-1 to sit over it. The top editor is created with new and reparented to `ombre`, so Qt frees it with its parent. Both need the same setup as the bare editor, so I'll pull that setup into a small helper, `CommeLeChamp`. While doing that I'm also turning off both scroll bars, because the real field is one line without them. This is a small change to what the bare editor measures. The shadow must be exposed before timing, like the others, and the top editor gets filled with the same text. The keystrokes go to the top editor, because its edits are what the shadow copies.

The bigger worry is noise. Running 31 presses on one editor and then 31 on the next lets a slow stretch of the machine land on only one subject and skew its ratio. So I'll interleave the subjects. `Frappe` gets an optional vector to append into. Given one, it times a single press, still with the untimed backspace and the length check, and records it. Without one it keeps the old 31-sample median. A new `FrappesAlternees` runs 61 rounds, pressing once on each editor per round. It then takes each editor's median with `nth_element` at size/2. With 61 samples that lands on the true middle.

I'm choosing this over simply raising the sample count per editor, because more samples in sequence still let drift fall unevenly. Alternating keeps the ratios measured under the same conditions. I'm also choosing it over building a separate benchmark for the shadow pair, because the ratio needs the bare editor timed in the same run.

`frappe` then reports two lines. The first is the window against bare, as before, under the same label. The second is an indented "the floor: field and shadow alone" line that gives the shadow pair against bare. The order of the editor list matters here: window, bare, shadow pair, indexed 0, 1, 2.

One edge to watch: the header for `QTextEdit_Perso` must be included. I should probably also check that `<algorithm>` and `<vector>` are already pulled in. I also need to confirm the length check in the untimed step still holds for the top editor, because a shadow that fed edits back would break it and stop the run loudly through `qFatal`. This is a benchmark rather than a test, so there is nothing to assert beyond that check. The correctness of the shadow copying fonts and ink is pinned down by the field tests.